The terminal and headless video backends each carry their own copy of the same eleven thin wrappers that forward cell writes, cell reads, attribute writes, cursor shape and position, and rectangle scrolling to the backend's screen object. The only difference between the two copies is the screen object's name. Every fix or signature change has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition of these forwarding entry points that both backends use, with no change in behaviour for either of them.

In this file, the terminal backend defines free functions WrtNCell, WrtCharStrAtt, WrtCellStr, ReadCellStr, WrtNAttr, GetCurType, SetCurType, GetCurPos, SetCurPos, ScrollUp and ScrollDown, and fills the VidBackend table named Terminal with them. Most of them just call the same-named method on Scr. The four cursor functions are different: they copy Scr.cursor, Scr.curRow and Scr.curCol directly and return 0, except SetCurPos, which calls Scr.SetCurPos. The headless backend has the same set of functions, written against an object called Screen. The duplication exists only because the screen object is hard-wired into each body.

I plan to use one class template, CellPrimitives, that takes the screen object as a non-type template parameter (a reference) and exposes these eleven functions as static members. Each backend then declares `using Prims = CellPrimitives<Scr>` (or `<Screen>`) and points the table fields at Prims::WrtNCell and the rest. A static member function converts to a plain function pointer, so the designated initializers for VidBackend keep working without any change to the struct. A base class with virtual methods is the alternative, but it would not yield function pointers for a C-style table. A macro would work, but it is harder to read and debug. The template keeps the exact signatures, including the std::uint16_t scroll arguments and the const Cell* fill.

For this to compile, Scr has to be an object with static storage duration that can be used as a template argument, and the template header has to be included here. Its definition has to keep the cursor behaviour exactly as it is now: GetCurType and SetCurType copy cursor, GetCurPos reads curRow and curCol, and all of them return 0. Those details are easy to lose when the wrappers are merged. The other entries in the table (GetMode, GetBuf, Attach, Detach, Flush and so on) stay as they are, and they must not collide with names inside Prims.

A test should run both backends through their tables and check a few things. Writing cells and reading them back should round-trip. Setting the cursor position and type and then reading them should return the same values. Scrolling a rectangle up and down should fill with the given cell. Running the same checks on both backends confirms that both instantiations are bound to the right screen object.